A few tests for the Compare Array dialog don't check what their names promise. The test for opening the dialog on channel one uses a shortcut helper instead of the real path a user takes: open the encoder dialog, pick a channel in the channel combo, then press the array-setting button. So a break in that path could go unnoticed. The refresh test caps how many timer ticks it runs, which can hide a queue that never drains. One test's name claims more than it verifies. The tests should exercise real user behaviour and be named for what they actually check.

Today `OpenedForChannelOneListsTwoHundredEntriesAndReads` puts entries on both channels and then calls `openArray(1)`, and later `openArray(0)`. It then checks `array().runing`, the window title, the transient parent `IDD_ENC57_DIALOG`, and that reopening rebuilds the list. I want this test to go through the real controls. It should click `IDC_DAQ_Encoder`, set the active row of the `IDC_ENC57_NO` combo to the channel, clear the simulator log, and click `IDC_ENC57_ARRAY_SETTING`. Whatever `openArray` does inside, this test is the one that should prove the combo selection really reaches `EncNo` and the dialog. For the reopen I only change the combo, clear the log and click the button again, since the encoder dialog is already up. Clearing the log before each click keeps the later read assertions scoped to that opening.

The refresh test currently drives `OnTimer` in a `for` loop. The loop is capped at `shown + 3` ticks and stops once `UpdateList` is empty after the first tick. That cap lets the test pass even if the list never drains. What I want to pin is simpler. One tick starts the refresh, and then ticking continues until `UpdateList` is empty. The last `KDX_GetSdoObject` read must be entry 199 on channel 1. The test name says the refresh reads one row in view per tick and nothing else, so draining to empty is the real contract.

The risk is that the loop becomes unbounded, so a regression that keeps refilling `UpdateList` would hang the test instead of failing it. I accept that trade because a hang here points straight at the bug. It is still worth checking that the test runner's timeout will catch such a hang.

`CancelledChoosersReadWriteAndStoreNothing` loops over the to-file and from-file buttons. Its assertions are probably only about nothing being written, so I rename it to `CancelledChoosersWriteNothing`. The name then matches what the test pins, and claims about reads or stored state are left to tests that actually assert them.